The real-time log CSV export and the resumable download take the whole USB instrument object. Yet all they need is two things: listing, opening, reading and closing instrument files, and the transfer-pump checks. Because of that, any code that exports or downloads a log has to hold the complete link, and nothing can be tested without building one. I want the export, its resume path and the download to ask only for the pieces they use. Their behaviour, result codes and progress reporting should stay as they are.

Today `Convert`, the worker behind `ExportRealTimeLog` and `ResumeRealTimeLogExport`, takes a `torvo::CUSBInstrument&`. It calls that object for two kinds of work. `InTransferPump` and `PumpDuringTransfer` guard against re-entry and keep things moving while blocks are read. `ListInstrumentFiles`, `OpenInstrumentFile`, `ReadInstrumentFileAt` and `CloseInstrumentFile` make up the file access. The download code in RTLogDownload goes through the same object and also calls `GetInstrumentFileSize`. So the coupling is wider than the needs. Both files include CUSBInstrument.h, and the header forward-declares the class in `torvo`.

The link class already splits its work into role objects. `Files()` hands out the `InstrumentFileService`, and the class is gaining `Loggers()` for `DataLoggerTransfer` and `Roles()`, which bundles the roles together. The fitting move is to pass the two roles this code touches as separate references: `DataLoggerTransfer& loggers` for the pump checks and `InstrumentFileService& files` for file access. I could pass the whole `LinkRoles` bundle instead. But that would hand the export the register writer and frame reader, which it never uses, and it would hide what the function really depends on. Two explicit parameters make the dependency plain and let a test supply only those two.

The body of `Convert` keeps its shape; only the receiver of each call changes. It still returns `kExportLinkLost` when a pump is already running, when the listing fails, when the open returns a negative size, or when a block read comes back short. It still returns `kExportNothing` for an empty listing, for a CSV that can't be opened or can't seek to its end on resume, and for a zero-size log. It also returns `kExportNothing` for an offset that is negative, larger than the size, or not a multiple of `kSampleSize`. The close calls on those early exits must now go to `files`, so the open file is still released on every path. The pump call stays gated on `step > 1`.

Some other code must change with this. The header swaps the `torvo::CUSBInstrument` forward declaration for one of `InstrumentFileService` and updates both signatures. It also needs `DataLoggerTransfer` declared, and I still need to check where that comes from. RTLogDownload's `Resume` and `DownloadRealTimeLog` take the same pair and forward it. Whoever calls `DownloadRealTimeLog` probably now passes `link.Loggers()` and `link.Files()`. I'll need to find those call sites.

One thing to watch: `DataLoggerTransfer` and `InstrumentFileService` must point at the same device. If the roles came from different links, the pump guard would protect the wrong object. Taking both from one `CUSBInstrument` keeps them paired. It is worth checking whether the file service itself relies on the logger's pump state, which would make the split parameters redundant.

A test should build a fake file service and a fake logger transfer, with no USB link involved. It should check these cases:
- A running pump gives `kExportLinkLost` before any file call.
- An empty listing gives `kExportNothing`.
- A misaligned resume offset closes the file and reports the log's size in `total`.
- A short read mid-stream leaves `done` at the last complete block.
- A full conversion reports progress and closes the file exactly once.